The server now requires a log-on before it accepts writes such as the "WX" that carries LIMITS.INI. The demo workstation used by tests has no way to log on, so any write through it fails. Tests need to be able to sign in a user with a name and password, the same way the log-on dialog does.

The demo workstation sets the program directory, the plant identifier and the current date, and it can send LIMITS.INI with "WX", but it never authenticates. Elsewhere, session flags like `angemeldet` were being forced to true in test setup. That no longer holds once the real server decides who is logged on, so writes from an unauthenticated connection will be refused. I am adding `anmelden(name, kennwort)`. It fills `Benutzer` and the `Passwortblock` in the connection data and sends "PP" for the session's plant with the current time. The integration workstation and the server test client get the same kind of helper, so all three log on the same way.

Success is true only when `ServerBefehl` returns true and `sitzung.angemeldet` is then set. I check the session flag rather than trusting the return value alone, because an answered request is not necessarily an accepted user. Tests should pin down two cases: a wrong password returns false and a later `Limits_senden` fails, while a correct log-on makes it succeed.